The main window carries its own copy of two pieces of behaviour that other windows probably need too. One is running a one-time set-up on the first activation. The other is running the open and save file dialogs so that they start in the working directory and give back paths in it under its own bytes, even when the folder name is not UTF-8. Keeping these copies inside the main window means every other window repeating them can drift. The main window should use a shared implementation of both and behave exactly as it does today.

Right now TfrmMain derives from QMainWindow and overrides event(). After the base class handles an event, a WindowActivate with startedUp_ still false runs FormActivate under Guarded. FormActivate sets startedUp_ true first, so an exception ends the set-up where it failed and a later activation does not retry it. StartedUp() reads that flag. QtFileDialogs builds two lambdas that call QFileDialog directly. Open starts in platform::DialogFolder of the current directory and maps the result back through platform::PathFromQt. Save joins a relative current name onto the working directory, sets save mode and the default suffix, and selects the whole path. That last part matters because a dialog that cannot enter a non-UTF-8 folder opens on the folder above it and offers "folder/name" from there.

Neither piece is specific to this form, so I want both in the platform layer. I will move the activation hook into a platform::StartUpWindow base. It owns the flag, overrides event(), and calls a virtual FormActivate. BeginStartUp() returns false if set-up has already begun, and otherwise marks it begun before returning true, so the mark-first behaviour on exceptions survives. StartUpBegun() backs StartedUp(). The dialogs move into a platform::RunFileDialog taking a FileDialogSpec, built with Open(title, filter) or Save(title, filter, ext), plus the current name for save. I could have kept the dialog code here and only shared the window base. But the directory and byte-preserving path handling is the subtle part, and it is what other callers would most likely get wrong. The FileDialogs struct of lambdas stays, so tests can still put in fakes.

In the header, TfrmMain switches its base and drops the event override and the startedUp_ member. FormActivate is marked override. The QFileDialog include goes, and platform/FileDialogs.h comes in. The constructor forwards parent to StartUpWindow. The base must still call FormActivate inside Guarded, after the base event handling. I need to check that the StartUpWindow constructor and the Q_OBJECT set-up work with a QMainWindow-derived base. I should also check whether any other code relied on TfrmMain being a QMainWindow directly. It probably still is one, through the base.

Tests should pin down a few things. FormActivate runs once on the first activation and not on later ones. If it throws, it is not rerun, and StartedUp() is already true. Open and save must still start in the working directory. Save must still append the extension, treat an absolute current name as-is, and return paths under the working directory's original bytes, including when the folder name is not UTF-8. Cancelling either dialog must still give an empty string.